Solving Stokes flow on a large pore image uses more memory than it should. The binding sets aside full-size u, v, w and p arrays before the solve starts, so they sit in memory next to all of the solver's working storage. The peak memory decides which images fit at all. I want the returned fields allocated only after the iteration's working memory is freed. The outputs also need a clear, documented meaning: velocities are 0 on closed faces, and pressure in solid cells next to the pore space is filled so that interpolation near walls does not pick up a false zero.

At the moment solve_stokes works out the MAC shape of each component. It allocates four double arrays of that size through data[c] and wraps their raw pointers in a stokes::Solution. stokes::solve writes into those arrays in place and expects them to be zero on entry. That means the full-size outputs are held for the whole iteration, on top of the double-precision GCR vectors and the single-precision multigrid hierarchy. The peak is therefore the outputs plus the working set, when it could be the larger of the two.

The solver's vectors are moving to the pore space only, through a cell map. That drops the full-grid field helpers from the grid header, makeFields and the RowFrame neighbour lookup. It also means the dense output arrays no longer line up with anything the iteration keeps. So I'm letting solve own the output: Solution holds four unique_ptr<double[]>, and solve allocates them once its own storage is released, then scatters the pore values into them. Solution is now passed by non-const reference. I could have the caller keep preallocating and just shrink the working set. That still pays for both at once, so I'm not doing it. I keep Report as the return value so the run_driver lambda keeps its form.

In the binding, the shapes loop stays because field() still needs the dimensions, and I pass solution.c[c] where data[c] used to go. The shapes computed here have to agree exactly with what solve allocates, including the extra face along non-periodic axes. That is worth a check. If solve throws, the pointers stay null, and I should confirm that no output is built in that case. The docstring has to spell out the new contents. Pressure has zero mean only when the flow is driven along periodic axes alone. A solid cell next to the pore space gets the mean of its pore neighbours among the 26 around it, and other solid cells get 0. Smoothing runs over the pore space only.

Tests should check the output shapes. They should check zeros on closed faces, and that a solid cell bordering the pore holds the mean of its pore neighbours while an isolated solid cell holds 0. They should check zero-mean pressure in the fully periodic case, and that results are the same across thread counts.